Every process-wide replaceable setting in the platform layer repeats the same code: a static mutex, a static slot, and getters and setters that lock by hand. The chosen desktop audio devices are handled this way too. The repetition is easy to get subtly wrong. It is also hard to tell which settings fall back to a default when cleared. All of these should share one guarded-slot helper with the same locking behaviour.

Today the device-choice code keeps a Choice struct that carries its own std::mutex next to the input and output names, in a function-local static. chooseInputDevice and chooseOutputDevice take a lock_guard and assign. chosenInputDevice and chosenOutputDevice copy the name under a unique_lock and unlock before calling deviceNamed, so the lock is not held during the device lookup. chosenInputDeviceName returns a copy under the lock. I am moving this file to the shared Installed wrapper in platform/core, like capabilities, reachability sources, the main run loop, the recording opener, the output unit factory, the HTTP transport and the shared audio session. Choice keeps only the two strings. A comment will note that empty means the default device.

Writes change one field in place, so they go through with() rather than a whole install(), which keeps the other direction's name untouched. Reads use get(), which returns a copy. deviceNamed then runs on that copy, after any lock is gone, which matches the old manual unlock. I am assuming get() copies and with() locks; I should confirm that in the helper. The <mutex> include can go, and Installed.h comes in. A test should check that choosing input leaves output unchanged, that the empty default still means the default device, and that concurrent choose and read calls stay consistent.